When a TAP hangs in its start routine or an event handler, the web front end's Stop TAP and Restart TAP buttons do nothing. Stop is refused because the TAP is no longer "running", and the loop's thread stays stuck. Both buttons should end the hung call so the user can recover.

Today Hub::askStop only accepts a stop while tapState_ is "running". Otherwise it returns false. Once the watchdog reports the TAP as "hangs", the stop request is rejected. askRestart sets restartAsked_, notifies and wakes the run. But wakeRun only helps a loop that is free to look at its flags, and a hung TAP holds the loop's thread inside its call. Neither path can end the hang.

So askStop should also accept "hangs". It still sets stopAsked_ and calls wakeRun, and it also asks the watchdog to end the call through stopHungTap. askRestart calls stopHungTap in the same state, so the run ends and a restart can follow. stopHungTap is documented as safe from any thread and a no-op when nothing hangs. Calling it while holding lock_ is probably fine, but I still need to check that it doesn't re-enter the Hub. "hung" stays refused, since that call has already ended. A test should pin down that Stop returns true for "hangs", that both buttons end the hung call, and that Stop still returns false for "ended".